The program links the Qt audio system and its many libraries directly, so every start waits for them even when no sound is ever played. The speakers should instead be loaded only when the first sound plays. A machine with no audio output, or without the speakers' part installed, should still play nothing and report nothing. The program should find that part both beside itself and where it is installed.

Today EffectSoundSink::play first asks QMediaDevices whether there is a default audio output, so headphones plugged in later are heard. It then creates a QSoundEffect on first use and plays the qrc resource. Making the effect lazily already keeps the audio system closed until the first sound. The libraries are still linked into the program, though, so the loader pulls them in at start anyway. To avoid that, the speakers' sink has to live in its own shared module that is opened with QLibrary on the first play. The module resolves a factory that returns a SoundSink the caller owns. The sink then forwards play and stop to that inner sink, and the device check moves into the module with QSoundEffect.

I try to load only once, guarded by tried_, so a missing module is not searched for on every cue. I look in applicationDirPath first, then in ../lib/kelvoa relative to it for installed layouts. The QLibrary is never unloaded: the sink it makes must outlive the local QLibrary object, so the code stays mapped. If nothing is found, play and stop do nothing. The header needs the module name, folder and factory symbol, plus a loaded() query. The build must produce the module beside the test binary, and the device-less test should assert loaded() so that a broken load cannot pass silently.